The result checker only understands the fixed exercise. The student enters the exercise's ten numbers and then results under the names the code uses: Z23, I1, I1_ef, I1_pol, cos_fi and so on. A student working on any other network, described the way acnet-mreza takes it, has no way to get their results checked. The checker should accept a network description. Results are then read under general names such as Zekv, I, I4, I2_ef, U2_pol or P1, and each is judged like the exercise results are. Unknown names should give a clear message. A name given again should count as a correction.

Today `read_result_line` does everything in one body. It splits the line into words, looks up the first word with `checked_index` in the fixed `checked_quantities` table, and checks that the count of remaining words equals `part_count` of the quantity's kind. It reads each value with `read_written` into a `student_result` and stores that at the table index, so a repeated name overwrites the earlier entry. `read_written` sits in an anonymous namespace, so only this file can use it.

For an arbitrary network the set of checked names depends on the network. A static table cannot hold them. The names live in the `checks` of a `network_work`, each with its name and its `parts`. I want a second entry point, `read_network_result_line`, that scans those checks for a name equal to the first word and stores the result at the same position in `work.result`. It keeps the rule that a later value stands as a correction. When no check matches, or the line is empty, it reports an unknown name and gives network-style examples. I could copy the whole function, but the word splitting and the value parsing are identical for both paths. So I split them into `words_of` and `read_values`, the latter taking the name and the count so the "ima dva broja" / "ima jedan broj" message stays the same. Both helpers go into the anonymous namespace. `read_written` moves out of it, probably because the network code elsewhere needs it, so its declaration must be in the header along with `read_network_result_line`.

On edge cases: an empty line gives no words, and both paths then report an unknown name. A wrong count of numbers fails before anything is stored, so an earlier correct entry survives a bad retry. A bad number in the middle does the same, because `r` is only written into `work.result` on success. The network lookup is linear, which is fine for a handful of names. Duplicate check names would resolve to the first match.

The caller in the main program has to choose between the two readers and show the matching help text. I also need to make sure `work.result` is sized to `work.checks` before reading, or the indexing is out of range. Tests should pin down the following. A network name with two numbers is stored at the right check index. A repeated name replaces the earlier entry. A wrong number count gives the existing message. A name like Z23 that is absent from the network is rejected with the new reason. The exercise path behaves exactly as before.